The sequencer benchmark carries its own copy of the setup that silences audio, builds a scratch working directory from the demo data files and starts a Sequencer on the demo project. Other benchmarks probably need the same start-up. The setup should live in one shared place so that every benchmark starts the demo the same way.

Right now StartOnDemo in this benchmark unsets ALSA_CONFIG_PATH so that no audio device is opened. It then builds a temp directory named "zs-bench-seq-" plus the pid, wipes and recreates it, and copies demo/soundfonts.dat and demo/demo.dat from ZS_SOURCE_DIR into it. It chdirs there and constructs a Sequencer pointed at ZS_BUILD_DIR/bin/ with a long list of positional arguments. It returns null if Init fails. Any other benchmark that wants a running demo sequencer would have to copy all of this, and the constructor argument list would drift between the copies.

I'm moving the body into a shared helper, StartSequencerOnDemo, and passing a tag ("seq") that probably becomes the directory suffix, so several benchmark binaries can run at once without touching each other's scratch dirs. I'm keeping StartOnDemo as a thin wrapper so that Frames and the rest of the file stay as they are. The namespace alias fs goes away here because nothing else in this file uses it. The helper's header and source still need adding and wiring into the bench build, and they must keep the null-on-failed-Init behaviour. A check worth keeping is that the benchmark still gets a non-null sequencer and still runs without an audio device.